Printed reports come out with chart text that is often too small to read, while much of each chart page is left blank. The trend, bar-trend and correlation charts use only the upper part of the page. The histogram and pie pages cram three period charts onto one page, so each chart is short and its painters shrink their lettering. A recording spanning several days is squeezed into a single trend chart. Every printed chart should keep its text at the report's least legible size, use the page body it has, and give each day of a multi-day recording its own trend page.

Today the trend page, the bar-trend page and the correlation page each paint their chart into a rectangle three fifths the height of the body, so the lower part of the page stays empty. The bar-trend chart always covers the whole recording. ForEachPeriodBand divides the body into three equal bands, one each for the whole, awake and asleep periods, and draws all three on one page. DrawBars, used by the frequency page, scales its font to 0.8 of the current size with no lower limit. None of this looks at how tall the body really is, and ChartSheets::Pages takes no size at all.

The cause of the unreadable text is that the chart painters draw smaller text when their area is less than about 30 text lines high. A third of an A4 body, or three fifths of it, can fall under that. So the fix is to give each chart enough height and let it use the whole page. ReportComposer already works out the body height for the measurement list. I'll compute it once there and pass it into Pages(bodyHeight). From it, PeriodSlotsPerPage decides how many period bands fit at a height of at least kLeastPeriodBand (30 lines of 11 plus 36 for the caption and gap). It clamps the count to between one and three and spreads the three slots over as many histogram and pie pages as needed. ForEachPeriodBand then takes the list of slots for its page and divides the body only among those. It still maps each slot to its name and period code the same way.

I could shrink the captions or pad the band instead, but that leaves the painters' threshold in charge and still loses detail. Putting fewer bands on a page is the only choice that keeps text at full size whatever the printable area. For the same reason, the bar-trend chart gets the full body. When the recording's trend rows split into more than one day window, each window gets its own page, with the window's text added to the heading. One window or none falls back to a single page with no fixed window. That needs LayOutTrend to take an optional window. The colour trend moves to its own TrendPages so it can also paginate, and TrendPage goes away here. For correlation, the chart takes the body minus room for the five figure lines, 24 each plus 20, so the pairs still fit beneath it. DrawBars clamps its small font to kLeastTextPoints, and the composer's small size becomes that same constant.

Edge cases: an empty slot list must not divide by zero, so the band count is floored at one. A very short body still yields one period per page rather than zero, because of the clamp. Histogram and pie pages are only emitted when their data exists, and they now repeat once per page group. The trend and bar-trend pages still depend on graphReadings and the page flags at indices 3 and 4.

The header needs the new signatures plus the optional and TimeAxis includes. TrendPages and LayOutTrend also need to change. It is probably worth checking that DrawBarTrend accepts and honours the window argument.

A test should paint the composed report onto a device that records every text item with its point size, at 96 dpi on an A4 page less margins. It should assert that no chart text falls below the least size. It should also check that a multi-day sample yields one bar-trend page per day, and that the period charts spread over more than one page when the body cannot hold three bands.